The main-window tests reach straight into the window's public widget pointers: buttons, picture views, the attribute-option radios, the palette squares and the frames. The window is being split so that its controls live in a separate control area, and those members are going away. The tests should keep checking the same things, such as enabled states, texts, tooltips, colours, geometry and clicks, without depending on where a widget is stored. They should find each control by the object name the window gives it, so the window's internals can be reorganised without breaking the tests.

Today many tests in this file treat MainWindow as a bag of public fields. The tests read w.cmdOpenFile, w.NAT0, w.optAttSel[i] and w.lbl_bkgpal0[i] directly, and click and inspect them. controlsStandWhereTheLayoutPutsThem builds a literal map from name strings to those same pointers, just so it can turn its data-row name into a widget. That only works while MainWindow declares every control as a member.

That is no longer true. The window's constructor now builds a ControlArea from the EditorDocument, the action table and the tool manager. It hands menus to the action table and leaves the widgets to the pieces that create them. The window's source no longer even includes QPushButton, QRadioButton, QGroupBox or the colour-square header. So the member fields the tests use are gone, and every test that touches them fails to compile. The other test files have the same problem: the command tests reach w.actionOpen and w.importMenu, and the palette tests reach w.lbl_bkgpal0.

I could add accessors back onto the window or the control area, one per control. That would pin the old layout back into the public interface, which is the very coupling the split is meant to remove. The geometry test already shows a better option: its rows are keyed by object names like "optAttSel0", "lbl_bkgpal0_31" and "lbl_coinpal_6". So I'll look every control up by object name under the window. There will be a typed lookup for plain controls, one for the picture views, and an indexed one for palette squares that appends "_n" to the prefix. There will also be a way to collect all squares of a prefix in order, for the loops that check every square reads "0". The option radios are named optAttSel0 to optAttSel3, so they are found by formatting the index onto that prefix. Those helpers probably belong in a shared test header, because the command and palette tests need the same lookups, plus action and menu ones.

The lookup must fail loudly. A mistyped name, or a widget whose type differs from the one asked for, would otherwise come back null and crash the test run instead of reporting which name was wrong. In practice the names must also be unique under the window. If two children share a name, whichever is found first silently wins, so the control area's naming needs a look. The geometry check compares geometry(), which is relative to the parent. That stays meaningful only if the controls keep the same parent inside the control area. The expected rectangles are unchanged, so that needs to hold.

There is one naming snag. QFETCH in the geometry test declares a local QString called control, which hides the lookup function of the same name. There I'll call it with its full namespace and drop the hand-built map entirely. The loop in the first test also names its variable control, and the surface-pixel loop names its variable view. In a range-for the initializer is evaluated before the loop variable exists, so the helper calls in the braces should still resolve. I'll still confirm that this compiles.

The tests themselves should pin down the same behaviour as before. Before an Open, the save, palette-change, views and frames are disabled, and a double click on a disabled square opens no palette selector. The squares, the tile ID and the tooltips keep their texts. The option backgrounds keep their colours. Open enables editing and resets the selection, and every named control sits at its expected rectangle. Passing all of that through name lookups also shows that every object name the tests rely on survives the restructuring.